After an adjustment run, the only way to get the results out of the program is to print them. Surveyors need a report they can hand in or attach to a submission, and they need the tables in a form a spreadsheet can read. Add an "export report" item to the File menu, with Ctrl+E as its shortcut. It should write the report of the last completed run as HTML, ODT or CSV, depending on the file's extension, with an option to include the computation steps (计算过程). Without a completed run it must refuse, so that a half-filled report is never passed off as valid.

Today the File menu in the main window has 打印, bound to Command3_Click. That calls RunPrintCommand with state_ and refuses when there is nothing to print. There is no way to save the report as a document. The design window is getting its own 导出报告… button, and a shared ReportExportDialog is being introduced. That dialog takes a build function returning an AdjustmentDocument, asks for a path and a steps checkbox, picks the format from the extension, and stays open on a failed write. So the main window only has to supply the job-report side.

I'll add an exportReport slot behind a 导出报告(&E)… action with Ctrl+E, placed right after 打印. I'll give the action an object name so tests can find it. The first thing the slot does is check quality_ and state_.RunCompleted, the same precondition as Print. When that fails, it shows an information box under kApplicationTitle and opens no dialog. Otherwise it loads the order classes, takes the chosen one with ChosenOrderClass, and names the job by the file name of jobPath_, or 未保存的作业 when the job has never been saved.

The document is not built up front. The lambda calls JobReportDocument with TodayText(), the class, the table's source and the steps flag, and it runs when the surveyor presses OK. That way the report reflects the run as it stands at that moment, and the steps choice the dialog remembers is respected. The dialog is window-modal (open()): the call returns at once, but the window is blocked while the dialog is open. Even so, the lambda checks quality_ and RunCompleted again and throws KorvanetError, which the dialog reports instead of writing a partial file. The order class is captured by value, because a pointer into `loaded` would dangle once the slot returns. When the dialog is accepted, the status bar shows "报告已导出到" with the native-separated path from writtenPath(). The dialog is deleted on close.

The test should cover the following. Triggering the action with no run gives exactly one message box and no dialog. After opening a job, an HTML export starts with a doctype and contains 计算过程 when steps are on. The final coordinates in the report match what the form shows. The status message appears. Reopening the dialog keeps the steps choice and the folder. A CSV export also works.